When an extraction is stopped by a signal or a cancellation, the exported JSON, the HTML report pages and the summary still show each category's counts and items as if they were complete. Readers can mistake a partial read for the backup's real content. Every output should say plainly when its list may be incomplete.

Today writeReport builds each category page from categoryJson(data) and adds notes to the meta line about damaged-database uncertainty and encrypted files. Nothing there knows the run was stopped. runExtraction and runDevice already record the stop, but only as a "skipped" entry and the summary's top-level "completed" flag. A reader of one category's JSON or HTML page never sees either of them. I want the fact to travel with each category. So ExportOptions gets a stopped field, and categoryJson takes a stopped argument that defaults to false, so other callers keep their output. When it is set, categoryJson inserts "complete": false. writeExport's JSON writer and this report both pass options.stopped.

The report page also appends a sentence to the meta line saying the list may be incomplete. I add it after the encrypted-files note, so it sits alongside the existing notes. For the summary, I mark only categories whose "extracted" is true. The summary probably also lists categories that were never read, and marking those as incomplete would say more than is known. The safety test should check that both the category JSON and the summary entry carry complete as false after a stop.